The main window lacks two exchange features. One writes the reference tables, or the chosen tables' structure, to XML files in the exchange folder. The other finds data for institutions absent from the current ЛПУ directory. Both should be reachable from the main window's menu.

At startup, runProgram installs the exchange launchers on the main window: ExchangeLauncher, ImportLauncher and TransferLauncher. Each one probably hooks its menu actions into the window. The reference-file export and the redundant-records search exist as features elsewhere. The menu state also gets a hint for RedundantRecords. Even so, nothing registers these two with the window, so their menu items do nothing.

I will follow the same pattern. I include exchange/reference_launcher.h and exchange/redundant_launcher.h, then install ReferenceLauncher and RedundantLauncher right after TransferLauncher. That happens before the exception hook is set and before the single-instance window is assigned. The other ways to do it, such as wiring actions inside the main window class or building one combined launcher, would break the one-install-per-feature convention. The launchers' own files still need a look to confirm their install signatures match. The tests fix the reference statements and their order. They check how structureStatements quotes a bad number and rejects an empty choice. They also check referenceFilePath joining paths with and without a trailing separator, and the dd.MM.yyyy format of versionDate.